The spectrum view shows a hover readout beside the cursor, but the oscilloscope shows nothing. I want the same kind of box on the oscilloscope when the mouse moves over it, giving the time from the trigger in milliseconds and each channel's value at that sample, both linear and in dBFS. The box should look and behave exactly like the spectrum's, including staying inside the view at the edges.

Today the spectrum's paint method draws its readout inline whenever hover is set. It measures the lines in an 11-point font and sizes a box 12 pixels wider than the widest line. It places the box 12 pixels right of and below the cursor, flips it to the other side where it would pass the right or bottom edge, and then constrains it to the view. It fills the box with the background colour at alpha 0xe6, draws a border and writes the lines left-justified. Giving the oscilloscope the same box by copying all of that would leave two versions that can drift apart. So I'm moving the drawing into ViewPainting as a shared drawReadout that takes the lines, the cursor, and the view's width and height. Both components then call it with one line each. The spectrum's output should stay the same, and the existing test that the box stays inside the view at its edges should keep passing.

The oscilloscope also needs its own hover handling, a readingAt and a readoutLines. To give time in milliseconds it needs the sample rate, so the editor has to call setSampleRate on it alongside the spectrum and waterfall, both at construction and in the timer. readingAt has to map x to the nearest displayed sample while allowing for the trigger's fractional offset, and clamp the index to the display. A new test should feed a known sine and check the time and both channel values at several positions against the source samples. It should also check the formatting, including the 0.5 → -6.0 dBFS case and zero → -inf dBFS.